When a volume is mounted a second time, the first sync run task is cancelled but nothing waits for it to finish. It can outlive the unmount while still using the volume's store. Unmount should not return until every run task, including replaced ones, has ended.

Today a second mount cancels the old run task and starts a new one, but only the current task is tracked and awaited on unmount. The test ASecondMountReplacesTheRunTask admits this. It waits for a second "run_ended" through waitForCount, with a comment saying the replaced task "still ends" at some later point. Because the engine borrows the volume's store, a cancelled but unfinished task can still touch the store after unmount. I want unmount to join every task that is still in flight, so cancelled tasks stay tracked until something awaits them.

The test then gets stricter. Right after unmount it reads engine_->calls() once and checks that "run_ended" appears exactly twice, with no polling. An await that leaks would fail at once rather than getting time to catch up. I should check that the test file includes the header for std::count. The existing checks stay: one engine is made per volume, and hasSyncTask is false after unmount.